What a document holds is scattered across Model today. The modules, the module count, the document path and the model id sit partly on Model itself and partly in settings. Whether a document is an assembly or a city is two separate booleans that can disagree. The loaded document should be one coherent piece of the model with a single kind. The motion-step tests then have to build and switch their scenes through that piece.

The motion-step test fixture builds its scene by setting model.settings.asmfile to true and model.wldfiles to 1. It pushes instances into model.module[0]. One test sets the scale class on model.module[0]. Another turns the assembly flag off to check that a non-assembly leaves its single mesh alone. With the document's data moving under model.document, these accesses need to follow it. The old asmfile and ctyfile pair of booleans becomes a single kind, so a scene can no longer be both.

In this file the fixture sets model.document.kind to DocumentKind::asmfile and model.document.wldfiles to 1. add(), at() and the scale-class test go through model.document.module[0]. For the "not an assembly" case I'm choosing DocumentKind::wldfile rather than ctyfile. The old code only cleared asmfile, which left a plain mesh document, and I want the test to keep checking exactly that. Setting ctyfile would bring in city behaviour and change what the test means. The expected eye distance of 13 should stay the same in both halves of that test.

Other code needs the same rewrite: the benchmark, the menu rule tests and the assembly reader tests. Places that tested ctyfile probably call an isCity helper on the document. The repository also moves out of Model and goes to Session on its own, so fixtures building a Session need updating. No new behaviour is intended. The existing motion tests should pass unchanged apart from how they reach the data.